The MySQL driver always waits 30 seconds to connect and to receive the server's greeting, and there is no way to change this. Callers need to set this timeout per connection, for example to fail fast on unreachable hosts or to allow slow links. The current 30-second behaviour should remain the default.

At present the MySQL connection code has a file-level constant, kConnectTimeoutSeconds, set to 30. Connect() passes it to mysql_optionsv as MYSQL_OPT_CONNECT_TIMEOUT before the ConnectionSettings are even read. That wait also covers the server's greeting, and nothing in ConnectionSettings can change it. The natural fix is to give the struct an unsigned ConnectTimeoutSeconds field defaulting to 30, which keeps existing callers unchanged. The driver then reads the value from the settings instead of the constant. This fits how Server, Port and OdbcDriver already live there. I'll note in the field comment that only MySQL uses it, the same way the other per-driver comments do.

In Connect(), the reference to Connection() has to be taken before the options are set. mysql_optionsv is then given the address of the setting. Because s is a const reference, that pointer stays valid for the call. The constant goes away, and the driver's header comment should stop claiming a fixed 30 s. A value of 0 probably means the client library's own default, and I'll pass it through unchanged. A test should check that the default is 30 and that a custom value reaches the option, perhaps by timing a connect to an unroutable address with a short timeout.